The frequency display shows "N Hz" for every channel, even one set to a periodic noise. A periodic noise has no frequency, so that reading is meaningless. For such a channel the display should show the period instead, as "2^" and the length, for example "2^16". It should do this in mono and in stereo, with both left and right channels.

Right now FrequencyDisplayText takes DisplayedFrequency for the left channel and formats it as "N Hz". In stereo it also takes the right channel, or copies the left value when chkAsLeft is set, and builds "L:N Hz R:M Hz". Periodic noises are new wave forms, and in place of a frequency they have a period length and a seed. So the display should show "2^length" for them. The length probably comes from g.periodKey(c).length, which is the same key the period cache builds from.

Rather than branch in two places, I'll add a small helper in an anonymous namespace that returns a channel's whole reading string, with " Hz" included for ordinary waves. FrequencyDisplayText then just joins those strings. Mono output and the chkAsLeft copy keep working as before, and a stereo pair with one noise and one tone mixes the two forms. Tests should pin down "2^16" for a periodic noise in mono, and the mixed "L:… R:…" form in stereo.